The Ctrl-C tests for make and convert each spell out where RunLumivor puts the program's stderr as folder.Path() + ".stderr". Each also hand-writes the same lambda that waits for some text in that file and then sends SIGINT. If the runner ever moves that file, these tests would silently stop interrupting anything. The stderr location and the "interrupt once stderr shows X" step should be defined in one place that the tests share.

Right now RunLumivor builds errName from folder.Path() + ".stderr" itself. CtrlCStopsWithAPlayableVideo, CtrlCWhileJoiningKeepsTheFileThatWasThere and the convert test's CtrlCStopsWithAPlayableFile all repeat that string. The joining test and the convert test also repeat the same WhileRunning body: read the file with FileText, return false until the text appears, then kill(pid, SIGINT) and return true. The joining test waits for "joining the audio tracks" and the convert test waits for "frame=". The duplication only holds up as long as the suffix matches by coincidence.

I'll put a StderrFileOf(folder) helper next to RunLumivor and have the runner use it too, so the writer and the readers cannot drift apart. I'll also add InterruptWhenStderrShows(folder, text), which returns the std::function. The current lambdas capture errName by reference to a local string. The helper should capture the path and the text by value, so the callback can outlive the caller's locals. CtrlCStopsWithAPlayableVideo has its own condition that waits for a slideshow frame on the bar, so it keeps its custom lambda and only takes its file name from StderrFileOf. Behaviour must stay the same, and the existing Ctrl-C tests are the check.